The tuning option that sets PatternDetector integer fields by name does not accept `LibraryDeviations`, so that field cannot be adjusted from the command line. Users want to set it like `PreselectHold` and the `Shape*` block counts, so they can experiment without rebuilding.

ParseTuning splits its argument at the first '='. If there is no '=', it returns false. Otherwise it looks the name up in two static tables of member pointers: one for the floating fields, which includes PreselectGate, and kIntFields for the int ones, ShapeMinBlocks, ShapeSegmentBlocks, ShapeFullBlocks and PreselectHold. LibraryDeviations is an int member of PatternDetector, but it has no entry in either table. So `LibraryDeviations=…` matches nothing and the field can only be changed in code.

The fix is one more entry in kIntFields mapping the string "LibraryDeviations" to &PatternDetector::LibraryDeviations. The existing int loop then parses and assigns it like its neighbours, and the name has to match the member exactly. I avoid a special-case branch because the table is what all named tuning goes through. I should still check whether any help text lists the tunable names and needs the new one. A test should check that `LibraryDeviations=N` is accepted and sets the field to N, and that misspelled names are still rejected.